The rescue-image tests for a record longer than the 64 KiB partition only use a lying len over a small payload. Their CRC would fail whatever the reader does past the partition end. So a reader that pads a short read with zeros, or checks bytes it never read, still passes. I want a case that fails under that behaviour: a record running just past the partition whose CRC would match if the missing bytes were zero. The directory case in the file-creation test should also not depend on leftovers from earlier steps.

Today UnusableRecordsReturnWithAnEmptyTarball has two "longer than the partition" cases. Both build a kDiags record around kRecovery and give it a false len, 0x7FFFFFF0u or one byte beyond what fits after the 16-byte header. Both expect "Image CRC failed. Quitting\n". The weakness is that the CRC there is computed over kRecovery, so it mismatches no matter how the code treats bytes past the end. The test proves nothing about short reads.

I'll replace both with one record built to be dangerous. The payload is 16 * 4096 + 4 - 16 bytes of 0x33 with its last four bytes zero. The record is built with make_record so its CRC is correct over the full payload. It is then cut to exactly 16 * 4096 bytes, so the four zero bytes fall outside the partition. If the reader silently zero-fills the shortfall, or trusts a short read, the CRC matches and the image would be treated as bootable. The right outcome is still the CRC failure message. A small helper keeps the construction out of the case table, along with a comment saying why the tail is zero. The other file's BootTest cases tighten in the same spirit, and the RecordSpec "stored" field supports that, though I don't need it here.

In FilesThatCannotBeCreatedResetTheBoard, the earlier step probably leaves a regular file at /tmp/kaviximage.tar.gz. In that case create_directory would fail rather than give us the directory we want to block the open. Removing the path first makes that step self-contained.